Date-range pickers make the clerk type both ends of every common period, such as today, this month or last year. I want a short menu of ready-made periods that fills in the first and last day, so ordinary reports take one click and typing mistakes go away. A single-date picker should offer only the periods that make sense for one day.

This header already holds the date-range logic: DateRangeValues, applyDateDefault for the existing defaults, and isInverted. Nothing here turns a named period into days, so any menu would have to work out the calendar itself. I'd rather keep that arithmetic here as plain functions next to applyDateDefault, where a test can reach it without a widget. I'll add an enum of periods (today, yesterday, this week, this month, last month, this quarter, this year, last year), a function that lists them in menu order, a function that gives the Chinese display name, and a function that returns the first and last day around a given today. The list function takes a singleDate flag, and a single date offers only Today and Yesterday.

The edge cases are mostly in the date arithmetic. Weeks start on Monday. Last month has to cross a year boundary in January. Quarters have to snap to Jan/Apr/Jul/Oct. The function returns QDate pairs, not times, so the picker side still has to decide what time of day each end carries, and the widget code needs a look there. Tests should fix a given today and pin each period's two days, including a Sunday for the week, January for last month, and a date late in a quarter.